Every record form (Articulos, Proveedores, Operarios, frmAseguradoras, Clientes) wires its record-navigation buttons and its search button by hand, in the same three scattered lines. The copies can drift apart, and each new form has to remember all three. I want one shared setup step that each form calls, with each form's buttons behaving exactly as they do today.

In Articulos::createControls the navigation is set up in three places. m_articulo.setNavigation(KewlButtons1, CmdBuscarArt) registers the navigation group and the search button with the record. Later, KewlButtons1.connect sends each clicked index to KewlButtons1_Click(i). A separate connect runs CmdBuscarArt_Click through handler(). Proveedores, Operarios, frmAseguradoras and Clientes repeat the same triple with only their record object, search button and slot changed. The repetition is the problem: nothing ties the registration to the two connections. A form could register the buttons and forget a click handler, and nobody would notice until someone clicked.

I'll add a free function, ficha::navegacionYBusqueda, in a new navegacionficha.h. It takes the form, its record object, the search button and a member pointer to the form's search slot. The form's variable parts are its record object, the search button and its slot, so those become the arguments. The function does the registration and both connections. I prefer a free template over a new member on the record object because that object doesn't know the form type or its KewlButtons1_Click. It probably has to keep wrapping the search slot in handler() so errors are handled as before.

Each form's call replaces all three old lines. The old lines must go, or the clicks fire twice. The other connects stay as they are. A test should check that each navigation button reaches KewlButtons1_Click with its own index, and that one click on the search button runs the search slot exactly once.